Two source files each carry their own private copy of the same helpers: an exclusive folder lock, a write-everything loop, and a replace-file-through-a-temporary routine. The copies have already drifted. One keeps the existing file's permission bits when it replaces the file, and the other leaves every replaced file at the temporary file's 0600 mode. I want one shared implementation that both files use, so that a file replaced by either path behaves the same and later fixes land in one place.

Each file defines `FolderLock`, `WriteAll` and `ReplaceFile` in its anonymous namespace. `FolderLock` opens the folder with O_DIRECTORY and takes `flock(LOCK_EX)`, and closing the descriptor releases the lock. `WriteAll` retries on EINTR. `ReplaceFile` writes to a `mkstemp` file, fsyncs it, closes it and renames it over the target, and unlinks the temporary on any failure. The copies are almost identical, but the first file stats the old target and `fchmod`s the temporary to `old.st_mode & 07777` before writing. The store file's copy skips that step, so its rewrites quietly tighten permissions to 0600. That gap is the real cost of duplication.

Rather than patch the second copy, I'm moving all three helpers into a shared platform header next to `PathParts.h` and deleting both local definitions along with the `<sys/file.h>` includes they needed. The shared `ReplaceFile` should keep the mode-preserving behaviour. When the target doesn't exist yet, `stat` fails and the fchmod is skipped, so new files stay 0600, which fits the store's 0700 folders. I'll keep `<sys/stat.h>` and `<fcntl.h>` in both files because `MakeFolders` and probably other local code still use them. Every call site in both files needs a look to confirm it works against the shared signatures without local adjustments.

A test should pin down several things. Replacing a file that has mode 0644 leaves it at 0644. A fresh target ends up 0600. A failed write or rename leaves the old content intact and no `.XXXXXX` leftover. Two threads taking `FolderLock` on the same folder never overlap. `Held()` reports false for a folder that doesn't exist.